When the settings screen picks a different database file and Db.txt cannot be written, the screen shows the error and closes. The program then keeps working with the old open file, but it remembers the newly picked path as current. Its automatic copies and later checks then go under the wrong file's name. After this failure the program should keep treating the open file as current.

Today cmdProcurarBanco_Click sets CaminhoBanco to the chosen file before calling gravaArquivoDb. If that throws an Erro, the handler shows the message and calls reject(), but CaminhoBanco still holds the new path. The open database, BancoDados, is the old one. Anything keyed on CaminhoBanco, such as the automatic copy named after the file or the once-per-day check in Copia_Do_Dia, now refers to a file that is not in use. I could move the assignment after the write. But the assignment probably sits before the write for a reason, maybe because something in gravaArquivoDb or later steps reads it, so that needs a look. The smaller fix is to save the current value in emUso and restore it in the catch branch. This leaves the success path exactly as it is.

A test should make Db.txt impossible to replace, for example by putting a folder where it should be. It should then pick another file and check four things: one message appears, the dialog result is Rejected, BancoDados->caminho() has not changed, and a Faz_Copia_Automatica copy is still named after the open file.